The test helper that talks to the shared-log PostgreSQL server doesn't follow the project's formatting rules. Several lines run past the line length limit. Operators at the start of continuation lines (`&&`, `?`/`:`, `==`, `+`) sit at a fixed indent instead of lining up with what they continue. Running the formatter over it produces a large, noisy rewrite. I want the file to read exactly as the formatter would leave it, with the server's notices still silenced and no change in what the helper does. That keeps later diffs small and lets the driver and tests share one style.

The helper builds connection strings with connectionString and wraps an administrative libpq connection in Admin. Admin offers integer, records and insert on top of a private exec. createSharedLog recreates the database and roles, and controlServer calls pg_ctlcluster. The logic is fine. The layout is the problem. Long expressions overflow the line limit. Continuation lines for `&&`, the ternary in integer and the `== 0` in controlServer are indented a flat step rather than aligned under their operand. The insert in insert carries two very long SQL literals. The Admin constructor also passes an inline empty lambda straight into PQsetNoticeProcessor.

I apply the formatter's layout rather than restyle by hand. That way a later formatter run is a no-op, and the same treatment goes to the driver and the test files that include this header. Most of the work is mechanical rewrapping. The SQL literals need care, though. Where a string has to be broken, I split it into adjacent literals so the compiler joins them back into the identical text. I have to keep the trailing space after `买家姓名,` and `快递公司,` on the first piece. Without it the joined text would differ from before, though the comma alone would keep the insert valid.

For the notice processor, an empty lambda as the middle argument of a call formats awkwardly and says nothing about its purpose. I turn it into a private static member, ignoreNotice, taking `void *` and `const char *` and returning nothing. That matches the function pointer type PQsetNoticeProcessor expects, just as the captureless lambda did by implicit conversion, so nothing changes at runtime. The driver gets a file-scope function of the same name and purpose, and its explanatory comment moves there.

I don't reach across to reuse the driver's function. It probably lives in the driver's own translation unit and isn't meant as a shared entry point. The helper is header-only and already inline, and a static member inside the Admin class introduces no one-definition trouble when several tests include it. Keeping it private also keeps it out of the testserver namespace's surface.

Other things stay as they are. The `values` array in the constructor is still null-terminated, just split across lines. records still passes an empty parameter list, now on its own line. createSharedLog runs the same statements in the same order and short-circuits exactly as before. controlServer still compares the exit code with zero. The companion files get the same rewrapping: the driver also turns its parallel keyword and value arrays into pairs. I should check that every test including this header still compiles. The class now has a static member defined in a header, which is fine for an in-class definition but worth confirming.

There is no new behaviour for a test to pin down, so the existing server-backed tests are the check. These are the migration run, the station insert after migration, and the reconnect case that terminates station backends. They should pass untouched, which confirms the split SQL literals still form valid statements. Beyond that, running the formatter over these files afterwards should report no changes. That is the outcome this work is really after.